Confined file acts under the installation target (removals, removals into a backup, tree deletions, folder and file creation) refuse a folder that another user swapped for a link only when that link leads outside the target. A link to another folder of the installation is still followed, so a removal can delete or move another component's files of the same names. No link below the target should be followed, wherever it leads, and the reason given should name the link. Separately, these acts must keep working on very deep trees when the process may have only a few files open.

Today the judged removals in this test expect the reason "is now reached through a link that leads outside" the target. The rule behind that wording is to resolve the path and compare where it lands with the boundary. That stops a swap to a folder outside. It does not stop a swap of d for a link to another folder of the installation, because the resolved path is still inside. Companion tests point the same way. An extraction through an installation's own lib -> lib64 link used to succeed and write into lib64. The alias case b -> a was described as fine until a/c pointed out of the target.

I want a simpler, stricter rule: any link met below the target while walking to the last name fails the act. The reason reads "<path> is reached through the link <target>/d, and no link below <target> is followed." I could keep resolving and add a second check for which component owns the destination. That needs knowledge of components that the file layer does not have, and it still compares a resolution made at one moment with an act made at another. Refusing every link on the way holds no matter where the link leads. It also makes the staysInside answer and the Confined acts agree. The target itself may still be reached through a link, since only links below it count.

For the test, I parameterise judgedRemovalsStayInside with toOther. When it is set, the "outside" folder becomes t/other inside the target and holds x, sub/y and empty under the same names as d. A deletion or move through the link would then change real installation files. The snapshot comparison, the backup restore and the before/after folder snapshot would all catch that. Every removal kind is covered, with and without a backup, plus deleteTree, for both destinations. The expected error switches to the new wording with the link named as t/d.

Walking name by name with descriptors has a cost I have to face. If each level's folder stays open while the walk descends, a 60-level tree needs about 60 descriptors, and a process with a low open-file limit runs out partway. The walk has to keep only a few folders open whatever the depth. I still need to check how removeTree climbs back up, because it cannot keep the whole chain of parents open. It probably has to reopen the parent from the target, again without following links, or close as it goes.

So I add deepTreeUnderALimitOfOpenFiles. It builds 60 nested folders d0…d59 under t, sets the undo target, and lowers the limit to 64 through a small test helper that restores it afterwards. Under that limit it makes e/f with Confined::makeDir and creates 20 files with Confined::createNew. Each descriptor is closed right away with ::close, which needs unistd.h. Then removeTree on t/d0 must succeed, leave no entries in takeLeftEntries, and leave t empty. If descriptors leaked per level or per file, one of those steps would fail with the error in the message.

Elsewhere, the extraction tests now expect a folder link that was in the target before to stay but take nothing, with the same wording of the failure. The plain "Extraction failed." becomes a message that names the link. The header comment of the staysInside table needs the new rule too. A system test for links between components also comes with this. I should check that every caller that printed the old "leads outside" reason is updated.